When a notification handler fails, the error that gets kept adds the notification's name as a prefix on top of the handler's own prefix. So the stored message no longer matches what the handler reported. The kept error should be exactly the handler's. The notification name should only appear in the log, so it still shows which event failed.

Today handleNotification catches everything and sends it through rethrowWithPrefix(name). That helper probably puts the notification name in front of the message. The resulting TvnError is stored in lastNotificationError_, and that prefixed text is also what gets logged. The handlers behind connectNotifications already prefix their own failures, as the comment there says. So the stored error probably carries the name as an extra layer. Anything reading it back sees a different message from the one the handler produced.

I'll catch TvnError directly and copy it unchanged into lastNotificationError_. The name goes only into the qWarning line, as "<name> failed:". A plain std::exception becomes a TvnError with err::InvalidCall and its what() text, and it is logged the same way. The explanatory comment moves next to the catch, and the header comment now says the failure is already prefixed by the handler. A test should fire a notification whose handler throws a prefixed TvnError. It should check that the stored error's text is identical to what the handler threw, with no name added.